The venue benchmarks report median and p95 times for each step on the embedded file engine and on the server, but they do not show how many statements a step sends. On the server, every statement is one trip over the network, and that count drives the server figures more than anything else. It is therefore hard to tell why a step is slow on the server, or whether batching writes inside a transaction has helped. Each step's printed row and its JSON record should also show the number of statements the step sent, BEGIN and COMMIT included.

The measure loop prepares an action with timing paused, resumes timing and runs the action. VenueReporter gathers the adjusted real times per run name, and Finalize prints one row per step and engine, with median, p95, the ratios to a bare durable write, the server-to-file ratio and the target. None of this records how much work went over the wire. The Database base class now keeps a statementsSent_ counter, and the Postgres engine increments it in run, begin and commit. That gives me a cheap connection-wide total I can read before and after the action.

I take the difference around action() and store it in state.counters["statements"]. Using a benchmark counter, rather than a side table keyed by name, means the number travels with the Run into the reporter through the library's own mechanism. In ReportRuns I look the counter up with find() and keep it in a QMap keyed by the run's function name, the same key times_ uses. Each repetition overwrites the value, so the map holds the last run's count. That seems fine because the statement count of a step should be deterministic across repetitions, unlike its time. I keep the value as a double, since counters are doubles, and convert to int only for printing.

In the row printer I rebuild the key as step name plus "/" plus engine label, which matches how the bare_durable_write key is formed in Finalize. I add a stmts column to the header and the row with matching widths, and insert "statements" into the JSON row. A step that errored out still gets a row, and statements_.value() returns 0 for a missing key, so the column shows 0 rather than failing. That is slightly misleading but harmless next to the recorded error. On the file engine the counter is probably not incremented at all, given where the increments are placed, so its column will read 0. That is consistent with the counter's purpose of measuring network trips, but it is worth confirming against the file engine's code.

To check it, I run a step with a known statement sequence, for example a bare write in a transaction, against the server. It should report BEGIN, the statement and COMMIT as a count of three. I also check that the prepare phase is excluded from the count, since before is read after ResumeTiming, just ahead of the action.